Every mipmapped texture upload builds its whole mipmap chain in software through gluBuild2DMipmaps, even when the GL in use can generate the levels itself. That is slow for large textures. Mipmapped uploads should use the driver's own generation where it is available, and the picture must look the same either way. Tests and benchmarks also need a way to pick which method is used, so the methods can be compared.

Right now uploadRows handles the Mipmapped case with a single gluBuild2DMipmaps call, which builds every level on the CPU. It also rescales any picture whose sides are not powers of two, or that the implementation will not take at full size. GL's own generation (glGenerateMipmap, its EXT form, or the older GL_GENERATE_MIPMAP texture parameter) uploads level 0 unchanged. For those pictures the result would therefore differ, so I can't swap methods across the board. I'll keep glu whenever either side is not a power of two, or when a proxy-texture query reports width 0 at that size. Otherwise I'll prefer glGenerateMipmap, then the parameter switch on GL 1.4 or SGIS_generate_mipmap, and fall back to glu last.

The header gets an enum of the build methods, a query that exposes the automatic choice, and a setter that forces one method for every later upload. The uploadRows comment should no longer promise glu. The parameter switch must be turned off again after the upload so the texture keeps no trace of it. If glGenerateMipmap is forced on a GL that lacks it, the upload should drop back to glu. Tests should pin down that a non-power-of-two picture always chooses glu, that a forced choice overrides the automatic one, and that the unpack state is still restored afterwards.